The report viewer's right-click legend for the report on show is written by a function into the shared TextosMenu global, slots 3 onward. The popup therefore depends on hidden global state that other windows also touch, and it is hard to test or reuse. I want the legend for a given report key to come back as a value that the grid's popup can show directly.

Right now TextosMenuReporte takes the report key, works out its colour summary, its per-colour legends, the column-count label and the column names, and writes them into the global TextosMenu. The colours go in slot 3 and the legends from slot 4 on. "DobleClic" goes in 11, the column label in 12 and the names from 13 on. For Clase::Ninguna it returns early and writes nothing, so whatever an earlier caller left in those slots is still there. That leftover state is the real problem, and the other report windows are moving to build their own maps and hand them to MarcoInforme::InstalarMenuSegun. So I'll turn this into LeyendaMenuReporte and have it return a std::map<int, QString> that keeps the same slot numbers. I keep the numbers instead of inventing a new structure because the popup code already reads them that way.

The Ninguna case returns an empty map, which means no stale entries. The colour slots are filled only when colores is non-empty, which matches the current behaviour. The map keys are plain ints, so the std::size_t casts are no longer needed. The caller in the report window has to switch to InstalarMenuSegun with this function. I still need to check for any other callers of the old name. A test should pin the exact keys and values for one colour-bearing key and one without colours, and check that Ninguna gives an empty map.